The launcher refuses to start a client whose mode it cannot change, such as another user's 0755 file or one on a read-only mount. It should start such a file if it is already executable. The boot sequence also needs to know why each start attempt failed.

Right now tavi_boot_exec returns void. It chmods the path to 0700 first and, if that fails, reports the failure and skips the exec, whatever the reason. So a file the launcher can run but not change (EPERM for another user's file, EROFS on a read-only file system, and probably EACCES) is never tried. The caller also cannot learn the errno. I'll keep the rule in the chmod helper: when chmod fails with one of those errors, stat shows a regular file and access grants X_OK, leave the mode as it is, trace it, and go on. That is narrower than ignoring every chmod failure, because it keeps rejecting files that are not executable. tavi_fork_exec probably shares the helper, so its comment should say the same.

tavi_boot_exec will return the saved errno from chmod or execv. boot_sequence can then record the first failure by name and error. A test should run as root on a read-only bind mount. It should pin down that chmod fails with EROFS, the client runs with its arguments, the mode stays 0755, and no "chmod failed" is logged.